Keeping a node alive for the length of one call currently goes through virtual addRef/decRef, and reading a node's counter or life cycle takes an out-of-line or virtual call. These sit on a hot path. I want the short hold, the release, the counter lookup and the life-cycle check to be cheap inline operations that keep the same ending semantics.

Today KeepAlive calls node.addRef() when it takes its hold and node.decRef() when it gives it back. If decRef() hits 0, it calls addRef() to restore the count and passes the node to releaseLast, which wraps it in a Ref and then calls decRef() again. isHeldByRef reads the counter through getRefCounter(). getLifeCycle() is defined out of line in the .cpp and only forwards to m_refCounter. I plan to give RefCounter a hold()/release() pair that touches m_strongCount directly, add an inline refCounter() accessor on RefCountableBase that is the same as getRefCounter(), and move getLifeCycle() into the header, dropping its definition from the .cpp.

The main edge case is the path where the count reaches zero. release() returning 0 must still end the node properly, so KeepAlive takes a hold again and hands off to releaseLast. There the Ref constructor increments, release() drops the extra count, and last.reset() does the real ending. I assume the Ref constructor adds a reference, and that should be confirmed. Overrides of addRef/decRef are bypassed on this path, so that needs a look. Tests should check that a KeepAlive outliving the last external Ref still ends the node exactly once, and that subscriber exceptions still propagate.